The wheel test still builds the path to the qz binary itself, using the old free function for the program folder from the paths header, which is going away. The piped wheel check should keep running the qz program beside the test binary, located the same way every other test locates it.

In KeepsLinesThatShareFewNumbers the piped case builds its command from "combos 1-10 3 | " plus qz::joinPath(qz::programFolder(), "qz"). That needs platform/os/paths.h and the free programFolder(). The platform code is moving so that the program folder comes from the Platform object, through Platform::current().programFolder(). The free call will probably stop compiling. The shared test header run_qz.h is getting a helper, testing::qzProgram(), which returns the path to the qz program beside the test program. runQz now uses it too. So I call that helper here instead of rebuilding the path, and I drop the paths.h include, since nothing else in this file probably uses it.

Behaviour stays the same. The string still resolves to the qz binary beside the test program. The checks are unchanged: a zero status (with stderr shown on failure), 10 output lines, and the first 20 characters " 01 02 03\n 01 04 05\n". The test only has to keep passing.